When a database file fails the check because the key fits but the schema cannot be read, the tool stops at "does not open" and says nothing about the pages. That is exactly the damaged file where a page-by-page HMAC check would help most. The report should say plainly that the key fits but the schema is unreadable, and it should still run the page HMAC check and report which pages fail or whether the file has a bad size. Sound files should be checked the same way, without needing the schema or any row.

Today `checkDatabaseFile` opens the file and runs a count over sqlite_master to prove the key. If that throws, it records a failed "opens with the key" line using `whyItDoesNotOpen` and returns at once. For any error other than `kNotADatabase`, that line reads "does not open: " plus the engine message, which is misleading. A non-`kNotADatabase` error means the key was accepted and the trouble is reading the schema. The HMAC check, `pageHmacs(CppSQLite3DB&)`, only runs after a good open. It reads `PRAGMA cipher_version`, treats anything below 4 as unable to check, and otherwise collects the rows of `PRAGMA cipher_integrity_check` on the same connection.

The problem is that the HMAC check depends on a connection that has already read the schema. A file with a flipped byte in a schema page, or a truncated file, never reaches it. The check that needs no schema is skipped in exactly the cases where it would tell us the most. I want the HMAC check to work from the path alone, so it can run both after a failed schema read and in the normal flow.

I'll move the work into the storage layer, as `qmxdao::checkPageHmacs(path, qmxdao::kDatabaseKey)`. It returns whether the engine can check (`available`), the `engineVersion` string, and a list of `failures`. Keeping the pragma on the open connection would not solve the failed-open case. Opening a second connection ad hoc inside this file would duplicate key handling that belongs in storage. That helper, and its header `storage/page_hmac_check.h`, probably still have to be written or checked. The version parsing moves out of this file, so `<cstdlib>` and `std::atoi` go. The failure text becomes "N failure(s): ..." rather than "page(s) fail". The engine also reports failures that are not tied to one page, such as a file whose size is not a whole number of pages.

On the edge cases, in the failed-open branch I only run the HMAC step when the error is not `kNotADatabase`. With `kNotADatabase` the key does not fit, or the file is plain SQLite, so an HMAC check would only produce noise. I keep using `step` so that an exception from the new check becomes a line and not a crash. The early return still skips the integrity and schema steps, because those need a readable schema. In the good path, the HMAC step now takes `path` instead of `*db`. Whether a second connection opened while `db` is still held causes locking trouble needs a look, since `db->close()` comes later. The message for an engine that cannot check still names the version it reports.

The test should plant a file with one byte flipped mid-file and expect "HMAC verification failed for page" with the page number derived from the sound file's size and `kPage`. That shows the HMACs catch it without reading a row. It should also plant a file truncated to half plus 300 bytes and expect "invalid size of 300 bytes" in the output, besides the existing non-zero exit status.